When one program issues a revision of a quotation on PostgreSQL while another adds items to it, the revision's copy of the items can come out inconsistent. It can be a partial or torn snapshot rather than one state of the quotation. Issuing should still give consecutive letters under concurrency, and every revision should hold a whole copy of the items. A later revision should never hold fewer items than an earlier one.

Right now lockedStatus reads Status and ValidUntil from Quotation and takes FOR UPDATE on the header row only when the backend is not SQLite. On SQLite, BEGIN IMMEDIATE already holds the whole database. On PostgreSQL, locking the header is enough to make two issuers take consecutive letters. But PostgreSQL reads each statement of a transaction afresh, so the statements that copy the items can see rows another program commits partway through. Adding an item raises the header's count first, so the issuer's header lock holds back a writer adding an item. The item rows themselves are not locked, though, and the copy can still observe a half-changed quotation.

My fix is to lock every item row for the quotation as well, with a FOR UPDATE select on NewItem that runs only on PostgreSQL. That way every write to the quotation waits until the revision commits. I'd rather do this than raise the isolation level, because it keeps the change inside the one existing locking spot and the retry behaviour stays the same. I'll also hoist the FOR UPDATE suffix into a local so both queries share it, and update the comment. The test runs two issuing processes and one adding process together on both backends. It expects 12 revisions with consecutive letters, items numbered 1 to n in each, non-decreasing item counts, and 12 Revision history rows.